Two layout bugs in the box widget. First, when a child inside a nested box changes only its stretch or shrink, and not its natural size, the outer box never re-shares its space. For example, a row in a 300-wide column stays at its child's 50 pixels even after the child is made stretchable. Second, when a managed child asks for a new border width, the widget record is updated but the real X window keeps its old border. Both changes should take effect on screen.

Today Relayout recomputes the box's natural size, asks its parent for that size, and lays out the children. A nested box whose natural size did not change asks its parent for nothing. Flexibility is never carried upward on its own. So an outer box keeps the space split it made from the old stretch and shrink values. In GeometryManager, a border change is handled by writing child->core.border_width directly. That skips the Xt path that reconfigures the window, so the X server still reports the old border.

For the flexibility problem, I snapshot the box part before recomputing and compare it afterwards. If the natural width and height are the same but any of the four stretch or shrink fields differ, and the parent is itself a box, I call Relayout on the parent. A change in natural size already travels through the geometry request, so this extra upward call only covers the case where the size stayed the same. It recurses upward and ends at the first ancestor that is not a box, whose flexibility does not change, or whose natural size changes. For the border, I use XtResizeWidget with the current width and height, but only when the border actually changes. That updates the core field and configures the realized window together, and avoids a configure call on every request.

The test file needs Xm/PrimitiveP.h so a primitive child can be created. One test builds a 300-wide column holding a row with a 50-wide glue child. It checks that the row is 50, then sets only the horizontal stretch and expects the row and the child to reach 300. The other test sets a border width of 3 on a primitive child. It checks both XGetWindowAttributes and core.border_width, because the window attribute is what the old code got wrong.